Today an action's own options exist only as a list of bare names in the action table. Their kind, default, allowed values and help text are written out separately in the batch tool's option setup, in its help, in the documentation and in the window's controls, and these copies drift apart. I want each option declared once, with its kind, default, choices and help, so that every place follows that single declaration. The option tables in docs/analyses.md should be generated from it, and a test should fail when the page falls out of date.

At present `ActionRow::options` is a vector of `const char*`, and it is used to tell which action takes which flag so that other actions can refuse it, and to list each action's option names in the help. Everything else about an option is written out by hand elsewhere. For example, `add_model_options` repeats the help for `--formula`, the `IsMember` check on `--ss-type` and the prose about full versus partial alignment. `actions_help` just joins the names. So the real description of `--alignment` lives in CLI11 calls, apart from the table, and nothing keeps the docs or the window in step with it. I'm turning the vector into `std::vector<OptionSpec>` from analyses/options.hpp, so each entry carries its name, kind, help, fallback and choices. `takes_option` keeps its role, and now takes the name without dashes. A new `option(name)` lookup returns the spec, so callers can read its kind and choices.

Some options are shared. `alignment` is taken by both the model and the symmetry actions, so it is declared once as a constant and reused rather than redeclared per row. A free-standing registry keyed by name would also work, but keeping the specs on the rows keeps "who takes what" in the one place that already refuses options. `declared_options()` then gathers each option once, in first-declaration order, along with the aliases that take it. The help output and the completion's `--list-values` can build on that. `option_tables_markdown()` renders one table per action that has options of its own.

Other code has to follow. `actions_help` should print `option_flag(option)`. The model and symmetry CLI setup should come from the specs. The tests probably need to move from typed request fields to `given_options()`. The window's "option" property probably needs a look too.

The tests should pin down two things. First, every row that takes a shared option agrees with its declaration on kind, fallback and the number of choices. Second, the text between the option markers in docs/analyses.md equals `option_tables_markdown()`. The second test can rewrite that stretch when QUILLAN_UPDATE_EXPECTED is set.